Tool arguments that hold integers beyond 64 bits are currently refused before any tool sees them, or only survive in rounded form. A Python tool would accept any integer exactly, so an MCP call with a large integer should reach that tool with the exact value, integral reals like 1e20 included. A tool that works with 64-bit integers should get a clear message naming the argument that falls outside that range. An integer with more digits than the configured limit should be refused with Python's own message. Real parameters should accept integers up to the range of a double.

Today the message path does not let integers beyond 64 signed bits through. The wire check `fits_a_message` rejects any unsigned number above INT64_MAX, and the wire test lists "18446744073709551615" as a malformed document. The schema layer has only `check_type(Type, const ojson&)`, and `convert_argument` is documented as keeping ints as int and reals as real. That makes sense only because nothing wider can arrive. Once the reader keeps large integers exact, the schema layer has to decide what those values mean for each parameter type.

The need comes from the tool side. A Python tool takes arbitrary-precision ints, while a native tool typically takes `int64_t`. The same JSON argument therefore has to pass for one tool and be refused for the other. That is a property of the tool, not of the type, so I am adding a `big_ints` flag to `check_type`, defaulting to false, and the server sets it from the tool's spec. A single accept-everything or reject-everything rule would break one kind of tool or the other. Doing the check per call keeps Integer and ListInt narrow by default, with the message "must be an integer within the 64-bit range". For lists, the message names the offending item, for example "item 1 is outside the 64-bit range".

Real and ListReal need their own rule. Without `big_ints`, a large integer is acceptable to a Real parameter as long as it fits in a double. One hundred digits fits; a 1 followed by 309 zeros does not, and gets "must be a number within the range of a double". With `big_ints`, the value passes and the tool receives the exact integer. `convert_argument` then produces a BigInt where the value exceeds 64 bits. Integral reals such as 1e20 or -1.8446744073709552e19 turn into the exact int they denote, which for the latter is -18446744073709551616.

The digit limit needs care. The check itself is cheap and should not fail on digit count: with `big_ints`, a 4301-digit integer passes `check_type` and only `convert_argument` throws a ValueError. That error carries Python's text, "Exceeds the limit (4300 digits) for integer string conversion…". At exactly 4300 digits, negative sign not counted, the value must convert. For a narrow tool, an over-limit value should still just get the 64-bit range message. Type mismatches should still read naturally, for example "must be a string, not integer" for Text, and Any should carry a big int inside a dict unchanged.

Beyond the schema, several other places change. The schema header gets the new signature and documentation. The tool spec gets a `big_ints` field, and the server threads it into the check. `fits_a_message` drops its unsigned bound. The wire `as_json` test helper learns the BigInt kind, mapping a non-negative two-limb value to uint64 and anything else to a double, matching what a general reader does. Encoded requests and results with big ints now go out as bare numbers instead of the tagged form. Decoding of the tagged form should still be kept.

The schema test should pin down each case above through `read_json`, so that values arrive in the form the message reader actually produces. It should check the narrow message, acceptance with `big_ints`, and the exact `repr` after conversion. It should also check that the 4301-digit value passes the check yet fails conversion with Python's text, under an `IntMaxStrDigitsScope` at the default limit so the result does not depend on global state.